When more than eight hits land on one step of a kit pattern, the rendered kit does something odd today. A ninth hit ends the oldest voice, and that voice may be one that started on that same step, so it is cut before it has made a sound. The result is a hit that silently vanishes while another takes its place in line order. The wanted behaviour is that a voice is never ended before it has sounded. The hits beyond the first eight on a step should simply not sound. How many were lost should be counted and reported in the render summary, so users know their pattern asks for more than the kit can play.

Right now RenderKit walks the steps in order and, within each step, the lines in order. A hit first ends its own slot's sounding voice. When the count of sounding voices equals kMostVoices, it then cuts the front of `sounding`, the voice that started first. That is fine across steps. But when more than eight hits share one step, the front can be a voice whose start equals this step's `at`. Cutting it means it contributes no samples at all, and the header comment promises "of hits on one step, the one whose line comes first" is the one ended. That is exactly the unheard loss.

The check that follows from this is simple. If the oldest sounding voice started at the current `at`, then all eight did, because `sounding` is oldest first. In that case the new hit gives way: count it as dropped and skip it. Otherwise cut the oldest as before. I considered cutting a newer voice or preferring some slot, but that would add arbitrary policy. Keeping the first eight in line order matches the existing ordering rule. A silent slot still sounds no voice, so it is skipped before this check and is never counted as dropped. A retrigger still ends its own slot's voice first, which may free room.

Beyond RenderKit, KitRender and KitRenderSummary each need a `dropped` field, and WriteKitRender has to pass it through. I also want a text helper that the CLI and UI summaries can share, giving empty text for zero and singular/plural wording otherwise. The header comment on RenderKit should state the new rule. The slow reference mix in the tests has to follow the same rule: a voice at position 0 of its sound started this sample. It should report its own drop count so the test can compare both samples and drops. The old "ninth voice ends the first" case needs rewording, and there should be a case with more than eight hits on one step.